The small panel picture shows four tiny balls in a row whose horizontal bars touch, so they run together and read as a blurred strip, not distinct balls. It should show three clearly separate, round-looking balls, with the last two red as a run of consecutive numbers, so the icon stays legible at small scales.

Right now `draw_picture` places four balls at `left = 2 + ball * 3`. Each is a 2×3 rectangle crossed by a 4×1 bar starting one pixel to the left. With only three pixels between starting positions, each wide bar touches its neighbour's, so the four balls merge into one band. They are also only three pixels tall, which makes them look more like plus signs than balls. Squeezing four balls into a 16-pixel-wide picture leaves no room for gaps, so I am dropping to three. The run then becomes the last two balls, and the colour table shrinks to match, with navy first and red for the other two.

Each ball becomes a 4×4 square with its corners removed, drawn as a 4×2 horizontal rectangle over a 2×4 vertical one. Starting positions move to `1 + ball * 5`, which leaves a one-pixel gap between balls, and the last ball ends before the right edge. The balls now start at row 2, so I need to check they stay clear of the border lines and the button below. The doc comment at the top also has to change to say three balls and the last two red. A test could render at scale 1 and check that the gap columns stay background, that the ball corners stay unpainted, and that each ball has the expected colour.